When converting to PDF/A-2 or later, names that are not valid UTF-8 in a trailer the reader had to rebuild are only partly repaired; names nested below the trailer's top-level entries stay as read. Every such name should be written as UTF-8, like names elsewhere in the file.

Today `ReadName` rewrites a non-UTF-8 name as Latin-1 text only while the hooks are on (level 1 to 11, part 2 or later) and the document is being converted. A reader whose objects are read again later calls `DisableHooks`, which zeroes `m_level` and `m_part`, so a rebuilt trailer escapes the rewrite. `RunFileIdentifierPass` patches this with `WriteTrailerNamesAsUTF8`. That helper only renames top-level keys and fixes direct name values, so names inside nested arrays or dictionaries are missed. It also repeats the rule in a second place.

I'd rather have the parser own the decision. I'll compute a `m_utf8_names` flag in the constructor, before `DisableHooks` can clear the level, and base the rewrite on it alone. The 127-byte check and reporting `e_PDFA187` stay tied to the hooks, so a disabled reader still rewrites but reports nothing. Then the trailer helper and its includes can go. Tests should cover a file with a broken cross-reference table whose trailer holds Latin-1 name keys and nested names, and check that every name comes out as UTF-8 with no duplicate 187. Plain checking (no convert) and PDF/A-1 conversion should leave names untouched.